When the one-time bootstrap token is redeemed at startup, it is wiped from its store as soon as it is read. If neither host yields a subscription link, the token is gone and the next launch cannot retry. The token should stay until a link has actually been stored. Separately, an oversized reply from the primary host (over 64 KiB) should be refused, and the fallback host asked instead.

Today the token is consumed in one step by `settings::takeBootstrapToken()`, which reads it and erases it together. The redeem test confirms this by expecting an empty string after every row, whatever the outcome. That is the cause of the problem: when the primary refuses, is unreachable, or returns something unusable, and the fallback fails too, nothing is stored and the token is already lost. I want to split the read from the erase, as `readBootstrapToken()` and `eraseBootstrapToken()`, and erase only once a link is stored. I would rather not erase it on some failures and keep it on others, because "a link was stored" is the only state that makes the token useless.

The settings test has to move to the read-then-erase pair. It should still show that the token does not linger in the file after erasing, and that reading again gives an empty string. In the redeem test, the check becomes conditional: the token is still `kToken` when `storedLink` is empty, and empty otherwise. I also want a row where the primary answers 200 with valid JSON padded past 64 KiB. That reply must be treated like a refusal, the fallback is then asked exactly once, and the statuses go adding, fallback, ready, with the fallback's link stored. How the redeem code enforces the size limit still needs a look.